Each file-system parser (NTFS, exFAT, ext2, HFS+) carries its own copy of the same plumbing: the sink, tree and top-item setup, stop checks, status and progress reporting, and the human-readable size text. The copies have drifted apart in small ways. The parsers should share one implementation, so that behaviour stays the same across file systems and a fix only has to be made once.

In the ntfs class, setSink stores a PageSink pointer and setTree stores the tree and the top-item text, then sets m_topItemIcon. stopRequested checks m_control->shouldStop() and then the relaxed m_stopFlag. status, progressRange and progressPosition each forward to m_sink when one is set. formatEntrySize turns entryDataSize into "GB"/"MB"/"KB" text with two decimals, or "%lld Bytes". Fat64Class, ext2Class and HFSP repeat almost the same code. ext2 and HFS+ differ, though: their stop check clears the flag so that later steps still run, and HFSP asks m_control alone when it has one. Those two call a stopHonoured variant instead, while ntfs keeps plain stopRequested, which does not clear the flag.

My plan is to move this plumbing into a shared ParserContext base. ntfs::setTree then hands the tree and text to ParserContext::setTree and keeps only the icon, which is ntfs-specific. setSink, stopRequested and the reporting helpers go away here. formatEntrySize becomes sizeText(entryDataSize(...)). Members like m_sink, m_control and m_stopFlag probably need to be dropped from the ntfs header so they do not shadow the base members, and I need to check that the base's stopRequested is still non-clearing. Tests should pin down sizeText at the 1024, 1048576 and 1073741824 boundaries, the exact "Bytes" text for small sizes, and that a stop on ntfs stays set across steps.